On small terminals and small popups the plugin screen breaks down. The on/off switch can be cut off, the close key can vanish from the hints, and half of a wide Korean character can leave a gap that later text slips into. The screen should stay readable and usable at every size, down to nothing.

Here `natural_width` sizes the plugin popup. It takes the widest repository name and description, measured with `ui::text_width` from the `ui/text_width.hpp` header. It caps the repository at 30 and clamps the description between 16 and 40, then adds 30. The width measure is moving to `ui/screen_width.hpp` as `screen_width`, so it sits next to the per-character `screen_char_width` that `Buffer::set_string` now uses. Every caller has to follow: the list widget, `Line::width`, keybind's `natural_width`, the plugin tests and this file. I keep the sizing formula exactly as it is. Only the include and the two calls change. Since widths are probably still counted in terminal columns, the popup size for a given catalog should not move.

The behaviour that matters is elsewhere. The list screen lets the repository column give up space so the switch stays whole. The hints are fitted to the width so Esc stays. `set_string` blanks the first column of a wide character that does not fit. A test should draw the sample catalog at 40×12 and 30×7 and check the rows and footer. It should then draw every size up to 42×14, with and without a pending removal, to pin down that nothing fails at any size.